When the options bar switches to the dark theme, the unchecked checkboxes nearly vanish: their boxes keep the light styling and don't stand out from the dark background. Switching themes at runtime can also leave the bar looking as it did before until something forces a repaint. Unchecked options should be clearly visible in dark mode, and a theme change should show on the bar at once, including its checkboxes.

PaintOptionsBar sets a style sheet on the bar widget named PLt. The dark variant gives #PLt a dark background and colours QCheckBox text light, but it never styles the checkbox indicator. So an unchecked box keeps its default look, which is hard to see on the dark background. I will add a rule for QCheckBox::indicator:unchecked in the dark sheet only: a 1px solid #8592a3 border, a #2e343c fill and a small radius. The light sheet stays as it is, because the default indicator already reads well there. Checked indicators also keep their default look.

The second issue is repainting. Calling setStyleSheet when the theme changes doesn't reliably make the bar and its existing children show the new rules right away. After setting the sheet I will unpolish and polish the bar through bar->style() and then call update(). This is the usual way to force Qt to re-apply a sheet, and it keeps the fix inside the one function every theme switch already calls, rather than patching each caller.

Polishing only reaches the widgets that exist when the call runs. For that reason the constructor should call PaintOptionsBar after onTop, the other options and the version label are created, not straight after the bar is made.

For tests, I want to toggle dark and back and check that an unchecked option's indicator shows the bordered dark box, and that the bar's background changes without any resize.